The dat database test file does not build on Windows. It includes a POSIX-only header and calls `::pipe` for its unseekable-file test. The suite needs to compile and run there, with the pipe case reported as skipped rather than breaking the Windows build.

Right now the test file includes unistd.h unconditionally. The FileWhosePositionCannotMoveFailsWithIo test creates a pipe with `::pipe`, opens it as an archive, and expects a DatError of kind Io whose display is "IO error: Illegal seek (os error 29)". Neither the header nor `::pipe` exists on Windows, and the test needs a path that names the pipe's read end, which Windows cannot give. So I guard the include with `_WIN32` and put the whole test body under `#ifdef`. On Windows the test calls GTEST_SKIP with a short reason, so it shows up as skipped and does not pass silently.

I keep the test name and the POSIX assertions as they are, so Linux still checks the exact errno text. I considered emulating the pipe with a Windows named pipe. The error text there would be different, and the thing being checked, a source with no seek position, would need its own fixture, so a skip is the honest choice. Nothing else in this file seems to need unistd.h, but I should still check for any other uses.